The helper that deletes a file this program has just created, but only if its name still leads to that same file, currently lives deep inside the TextFile section. Other writing code earlier in the file cannot use it. It should be available to all of the file's internal writing code, and its behaviour must stay exactly the same.

Right now `removeOwnFile` is a `static` function inside namespace `TextFile`, defined after `lineAfter` and just before `append`. On Unix it calls `fstat` on the open handle and `lstat` on the encoded name, and treats them as the same file only if both calls succeed and `st_dev` and `st_ino` match. It then always closes the file, and removes the name only in that case. On other platforms `same` stays true, so it always removes the name. Because of where it sits, only `TextFile` code placed after it can call it. The anonymous namespace near the top already holds the shared file helpers such as `openRegularFile`, and anything there or earlier in `TextFile` cannot reach it without a forward declaration.

A forward declaration would work, but it leaves the helper scattered. I'd rather move it into the anonymous namespace right after `openRegularFile`. That also makes `static` redundant, so I drop it. The body stays the same, including the `struct stat` initialisation and the order of close before remove. I still need to confirm that the Unix headers for `fstat` and `lstat` come before the new position, and that `append` and the other existing callers still resolve the name from inside `TextFile`. A test should pin down the unchanged behaviour. A failed write that created a file must remove it. On Unix, a file that replaced that name in the meantime must survive.